Filter::processSeries can only run a chain of plain second-order sections over a whole block in one call. That leaves no way to run other per-sample stages in between the sections. We want a caller-driven, sample-by-sample loop over the same sections. It should give the same state handling, including the snap of tiny state values after the block.

Today processSeries takes arrays of left and right Filter pointers and copies each filter's coefficients and state into register-friendly section pairs, left in lane 0 and right in lane 1. It runs the whole block sample by sample through all sections, then writes the state back and snaps tiny values below the threshold. All of this happens inside one call, so a caller that needs to insert its own work between sections per sample cannot reuse it. I want to expose the load and store halves separately. loadPairs fills a caller-owned SectionPair array, with the right lanes zeroed when rights is null. storePairs writes the states back and snaps them, exactly as the block path does. This avoids duplicating the coefficient layout in callers.

I only forward-declare SectionPair in the header, so the header stays free of the SIMD definitions. Callers include the pair header themselves, as the MSIIR header will. Every filter must be isPlainSecondOrder, and I document that rather than check it. The caller also stays within maxSeriesLength. A test should check that load, a manual run and store give output and state identical to processSeries, for both mono and stereo.